The trace option can only write to a named file, so there is no way to pipe a trace straight into another tool. I want `--trace -` to send the trace to standard output instead, with write failures still reported the same way as for a file.

Right now OpenTrace always passes the path to fopen, so "-" just creates a file literally called "-". CloseTrace always calls fclose, which is right for a file but wrong for stdout: once stdout is closed, later output and the process's own exit flush would fail. So I'll have OpenTrace pick stdout when the path equals "-". For stdout, CloseTrace should fflush instead of closing, and a nonzero return should still set gTraceFailed. That way a full pipe or disk is still reported through the return value. I'm not using /dev/stdout, because it isn't portable. The comparison is exact, so "./-" still names a real file. CloseTrace also runs at the start of OpenTrace, and that path still works.

Separately, AppendJsonString should leave the anonymous namespace so code outside this file can reuse the JSON escaping. Its declaration probably belongs in the header, which still needs a look. Tests should pin down three things: "-" traces to stdout, CloseTrace returns true and leaves stdout usable afterwards, and a failed flush makes it return false.